The grade-line walk can only charge each upstream structure a single head loss. That loss is the junction coefficient plus a bend factor times the outflow velocity head. The settings carry an energy-level structure loss option (HEC-22's energy-level method), but this file gives no way to use it. Under that method a structure should take a level worked out from all its inflows: their flows, inverts and entry angles, plus any surface flow and benching. Each entering pipe should then start its own profile from the level at its outlet face, not from the structure's level.

At the moment `structure_loss` turns the outflow velocity into a head loss using `junction_k` plus `bend_factor` over `kVelocityHeadDivisor`. The walk adds that loss to the downstream pipe's upstream HGL, and every pipe entering the node begins from that one number. That is the simple loss-coefficient form. The energy-level method instead needs the full set of inflows at J and an energy level for the structure, and that is a different quantity from an HGL. If I fed it straight in as the starting HGL of the entering pipes, their profiles would start too high by roughly a velocity head.

I add two helpers in this file. `energy_structure_level` collects an `EnergyStructureInputs` record and returns `energy_structure(...).egl`, from what I expect `energy_loss.hpp` to declare. I keep that computation in its own header so the python binding `hec22_energy_structure` can call it directly, without a network around it. The outflow side uses the pipe's rise, full area, design velocity, `hgl_up`, `invert_up` and critical depth from the `LossSite`. Every incoming pipe goes in, adverse ones included, because the forward pass routed their flow down this pipe as well. Each inflow gets its design_q, its downstream invert, and an angle taken from the cosine between the inflow's direction into J and the outflow's direction from J to I. Surface flow is whatever the outflow carries beyond the summed inflows, clamped at zero, and it enters at `j.rim`. Benching comes from the node.

`outlet_face_level` turns the structure's energy level back into a starting HGL for one entering pipe. If the level is not above that pipe's downstream invert, the inflow plunges and the invert is returned. Otherwise the depth is capped at the rise. The area is the full area when full and `flow_geometry_at_depth` when part full. The velocity head comes from the design flow, with zero velocity when the area is zero, and the face level is the energy level minus the velocity head plus an exit loss of 0.4 velocity heads. The `!(level > invert)` form also sends a NaN to the invert.

In the grade-line walk, `starting_level` has to apply this only at nodes flagged as energy levels. Zero-flow adverse pipes now form level pools without any structure loss, which changes their earlier skip. Tests should pin down the plunge case, where the face level equals the invert. They should check the full-depth cap and that a face level sits 0.6 velocity heads below the energy level when submerged. They should check that surface_q stays zero when inflows exceed the outflow, and that adverse inflows still count toward inflow_q.